Each benchmark program has its own main and runs alone. There is no single place to run every suite together. There is also no declared pairing of the window path with the raw baseline it should be compared against. We want all suites to run under one shared runner, with the same data setup and each pairing stated.

Today this file registers WorkAddThroughTheWindow and PreparedInsertsOfTheSameRows with plain BENCHMARK. It has its own main, which hands bench::run a setup lambda that calls makeData and then captureWritten. The other benchmark files follow the same pattern, except the startup-backup one, which registers its benchmarks and runs them in its own main without bench::run. The startup-backup one even carries its own QApplication, temporary dir, size flag and ratio reporter. Because of that, nothing outside each binary knows which figure is the baseline for which, and the setup cannot be shared.

I'll replace the per-file main with a static bench::Suite named "takeoff". It takes the same setup lambda and a pair list, here one pair: WorkAddThroughTheWindow against PreparedInsertsOfTheSameRows. Registration moves to CORVANTIS_BENCHMARK(suite, …) and keeps the millisecond unit and the three iterations. The setup has to keep calling makeData before captureWritten, in that order. The shared runner and the build probably need to link these files into one executable, and that still needs a look. A test should check that both benchmarks register under the suite and that the pair is reported.